The window setup code repeats itself. Every form (the main window, the preview, the About box and the help window) separately sets its object name and title, applies the fixed-window style and sets its client size in twips. The main window also repeats the same create-if-missing, show, raise and activate sequence for each of its three secondary windows. That makes it easy for one form to drift from the others. I want this tidied so each form states its name, title and size in one place, with no change in behaviour.

Today each form constructor calls setObjectName and setWindowTitle, then MakeFixedWindow, then SetClientSizeTwips. FrmA differs slightly: it passes Qt::Tool and sets WA_QuitOnClose between the style call and the sizing call. In Frm, Command2_Click, Command3_Click and Command4_Click each check a QPointer member (preview_, about_, help_), construct the window if it is null, and then call show, raise and activateWindow.

I plan to widen MakeFixedWindow so it takes the name, title and twips size, and does the naming and sizing itself. window_style then needs form_builder for SetClientSizeTwips, and the header needs a forward declaration of QString. For the secondary windows, a small template in the anonymous namespace takes the QPointer by reference, forwards the constructor arguments only when the pointer is null, shows, raises and activates the window, and returns the raw pointer. A template fits because the three window types differ, and FrmST needs services plus a lambda while the other two take no arguments.

Command2_Click should use the returned pointer for play() rather than preview_. The lambda capturing the folder box through a QPointer stays the same. The arguments are built even when the window already exists, which is harmless. For FrmA, sizing now happens before WA_QuitOnClose rather than after; that attribute should not affect geometry. A test should check that repeated presses reuse a single instance, that a closed window (deleted on close, so the QPointer is cleared) is recreated, and that names, titles and client sizes match the previous values.